In the work-age window, saving the checked rows writes each employee's work age and in-company age to storage, but the list keeps whatever text the user left in the boxes. An age left empty is stored as 0, yet the row still shows it as blank. After a save, every row that was stored should show the ages as they are now held, so the list matches storage without being reopened.

Today SaveWorkAges goes through the top-level items of LV_Main. For each checked one, it converts the ColWorkAge and ColInCorp texts with work_age::ageValue and passes the numbers to SaveWorkAge. SaveWorkAge returns void and only shows a "更新数据出错！" notice when the write throws platform::DbError, so the caller never learns whether a row was stored. The row's texts stay as typed. An empty or odd text that ageValue turns into 0 is then stored as 0 but still shows as typed. The new list-after-write test would probably flag that gap.

My plan is to have SaveWorkAge return false when it fails, after its notice, and true otherwise. The header declaration has to change to match. In the loop I compute the two ages once, and only when the save succeeds do I write QString::number of each back into the row. That means a failed row keeps the user's text so it can be fixed and tried again. I'm not re-running the list's read, because it would throw away the checks and any unsaved edits in the other rows. I'm also dropping the const on the item, since it now gets written to. A test should check that a saved row with an empty age box shows "0" and that the list equals a fresh read of storage.